The test host's C callback suite is all in one large source file. It is tied to the concrete AeHost class through a global pointer and a nested callbacks struct. It should become a separate unit that talks to the host only through a narrow interface, so it can be maintained and exercised on its own.

Today AeHost.cpp holds everything. There is a global g_host, thread_local state for the running command, acquired suites, added param records and worlds, and the host memory handle table. It also holds ansiSprintf and the other callbacks, which reach back through g_host->violation or the nested AeHost::Callbacks struct. So the callbacks depend on the whole AeHost. I want to move them into their own source unit. What they need from the host is small: report a violation, update a parameter's UI, and register with AEGP. I'll make those three operations pure virtuals on a small HostHooks base that AeHost implements. I prefer this to keeping Callbacks as a friend-like nested struct, because the callbacks then see only the interface and not AeHost's private state.

AeHost.h then includes the new hooks header, derives from HostHooks, and marks violation, updateParamUI and registerWithAEGP as override. The Callbacks declaration goes away. AeHost.cpp includes the callbacks header and drops includes it no longer uses, such as algorithm, cstdarg and map. The thread_local per-command state has to move with the callbacks and keep working per thread, since render runs on several threads. Tests should confirm that handle misuse (unknown, unlocked or locked dispose) still shows up in violations(), and that parameter UI updates still reach the host.